Once the data folder has been found at start-up, only a host path to it is kept. The game code opens data files through Mac-style colon paths relative to a folder reference. It needs a folder anchor to resolve those paths, for example so the text font file can be loaded. Probing a candidate folder should also be testable on its own.

Right now LocateDataFolder walks its candidate paths and calls a probe that takes only a C string. On success it stores gDataFolderPath and returns. Nothing records a vRefNum/parID pair. So code like TextMesh_Init, which wants to call FSMakeFSSpec with a colon path such as kFontPath, has nothing to anchor it to. I'll have the probe take the candidate path plus an out FSSpec, and declare it in the header so tests can call it. It converts candidate / "Skeletons" with ToFSSpec and checks ":Skeletons:DoodleBug.3dmf" relative to that spec. Only on success does it fill the caller's spec, so a failed probe leaves the output untouched.

The spec it fills goes into a new global, gDataFolderSpec, which starts zeroed. It is assigned together with gDataFolderPath, so both always describe the same candidate. The header needs the HostFiles include for the FSSpec type. A test should check that a folder holding the skeleton file probes true and yields a usable spec, and that a folder lacking it returns false.